When an export selects tests from more than one instrument, they come out as one mixed history with no instrument identification. Such an export cannot tell whose test is whose, and it cannot be imported back faithfully. Exports should keep each instrument's tests together, each under its own identification.

Today SelectTests returns a single History. It appends every row into it and tracks whether all rows share one serial. It sets the identification only when they do. So a selection spanning several instruments loses identification entirely, and their records sit interleaved in one list. The cause is the return type: one History has room for only one identification. Filling in the first or last serial's identification instead would label other instruments' tests wrongly.

I will return one History per instrument instead, grouping rows by serial in a map. That gives the order of the serials for free, and each history keeps the query's row order. Each history takes its identification from the first row seen for its serial. Errors still fail the whole selection, including a damaged page found mid-read. Callers change with it. The trend window's export now calls SaveHistories and reports a total, so a TestCount helper sums the records. The tests read the count the same way. The CLI help needs to describe the per-instrument worksheets and .csv layout. A test should pin down that two instruments yield two correctly identified histories, ordered by serial.